Reading a single stored table by reference is slower than it needs to be. Opening the table takes the Read lock to read every file's header, then gives it back. The first row read straight after the open takes the lock again and re-reads the change counters, even though nothing can have changed. I want the first read after such an open to reuse the open's lock and counters. The lock must never be left held: not when the read fails, not when the open turns out to need recovery, and not past a close.

Today DoOpen takes the Read lock when it can (the `taken` flag) and reads the headers under it. When the headers match, it unlocks Read right away and only then checks whether a swap is pending. A rename mark is checked later, in the recovery block. The caller then opens a cursor and reads the first row, and that read goes through BeginRead. BeginRead takes the same lock again and reads the counters again. That is two lock round trips and a repeated counter read for one value.

The simplest idea is to keep the lock held after the open. But recovery of an interrupted swap or rename takes the Transaction and Write locks, so the Read lock has to go before recovery starts. So the open keeps the lock only when nothing needs recovery. That means looking at both marks while the lock is still held. This is valid because the marks cannot change while the table is open shared, since a swap or rename needs it exclusively. What they show under the lock still holds afterwards. When I keep the lock, I turn it into the outermost level of an ordinary read bracket:
- readAsked and readTaken are set,
- readDepth is 1,
- the shared read state is joined,
- countersSettled is true.

With that, EndRead can close it like any other bracket. I keep it only when this open took the lock itself and no database transaction is running.

The request is one-shot. I consume it with std::exchange at the very top of DoOpen, so any open clears it, even one that throws. If the rename mark was already read under the lock and no swap was pending, I reuse that answer. If a swap was pending, the swap's recovery may run first, so I look at the rename mark fresh.

Several other places have to change with it:
- EndOpenRead ends the kept bracket, and does nothing if none was kept.
- DoClose must give the lock back if the caller never ended it. When the depth is still 1 it goes through EndOpenRead. Otherwise it drops readTaken, leaves the shared state and unlocks Read directly, so nothing outlives the close.
- OpenSchemaObjectManager asks for the keep only when this call is opening the manager, the open is not exclusive, and the table is not a system table, whose refresh may write it. It also lets the caller skip its own refresh.
- OpenTableCursor reports the manager back to the caller.
- The cursor value's table reference reads the first row under the kept lock, and ends it on success and on each failure path.

A test should check these cases:
- A positioned table reference reads its first row without taking the Read lock a second time.
- With a swap or rename mark present, the lock is released and recovery still runs.
- A failing first read or a failing cursor open leaves the lock free.
- Closing with a kept bracket still open releases it.
- An open that was not asked for it never keeps the lock.